When a sheet is written with worker threads, the writing thread often has nothing to do. The run it needs next is still being made by a worker, so it sleeps until that run arrives or until the steal timeout passes. Many runs end in such a sleep, and each one costs a wake-up on both the writer's side and the worker's side. I want the writing thread to do useful work during that time. The output must stay byte-for-byte the same, and the way failures are reported must not change.

Today the writing thread loops over the runs in order. If no worker has taken run k yet, `TakeOwn(k)` lets it write the run inline. Otherwise it calls `WaitFor(k, stealAfter())`. That sets `FWriterWaits`, blocks on `FRunPut` until the slot holds run k, and returns null on timeout so the writer can write the run itself. Each worker loops over `Take`, `dumpRows` and `Put`. `Take` blocks on `FWindowOpen` while the window of `FWindow` runs past `FWritten` is full. So whenever the run the writer needs is a little behind, the writer sleeps and the worker that finishes it has to wake it. Adding workers is the obvious alternative, but the header comment already says more than three only costs CPU time. Lowering the steal timeout is another option, but it would throw away work that is nearly done.

My plan is for the writer to behave like a worker while it waits. It polls run k without blocking. If run k is not ready, it takes the next run that no worker has taken and makes it with its own `ownState`, then puts it on the board as a worker would. It repeats this until run k is ready or nothing more can be taken. Then it falls back to the existing timed wait and steal. A run the writer made this way is picked up normally later. By then `FNext` is past it, so `TakeOwn` fails and `WaitFor` finds the slot already filled.

To make this work, I need a non-blocking take. It must refuse when `FNext < FWritten + FWindow` does not hold. Without that check, the writer could fill a slot `k % FWindow` that it has not yet consumed. I will move the body of `Take` into a private `TakeNext`, run under the lock, so that both the blocking and non-blocking takes share the spare-text reuse. `WaitFor` needs a zero-wait mode. It should check `slot.Run == k` first and return null at once when the wait is 0. That way a poll never touches `FWriterWaits`, which would otherwise probably make `Put` notify for no reason. The worker's try/catch around `dumpRows` becomes a shared `makeRun` lambda. It returns false on failure so that both the worker loop and the writer's loop stop.

Failure handling follows from this. If a run the writer makes fails, `makeRun` stores the failure in the slot and the writer stops taking more. When the writer reaches that run, `WaitFor` rethrows the failure, as it would for a worker's failure. If run k itself failed in a worker, the zero-wait poll sees the slot filled and rethrows at once. The state used for inline runs, stolen runs and runs the writer made is the same `ownState`. That is fine because only one thread uses it, provided `dumpRows` does not depend on runs sharing state in order. That needs a look, but workers already make runs out of order with their own `TDumpState`, so it probably holds.

There is a trade-off. While the writer is making another run, run k may finish and wait unnoticed until that run is done. The delay is bounded by one run of about `RunCells` cells, which is small next to a sleep and wake-up. I also need to update the header comment to describe this behaviour.

Tests should cover several things. The threaded output must equal the single-threaded output for large sheets and for sheets of only a few runs. A failure raised in a run made by the writing thread must surface. A failure in a worker's run must surface even when the writer reaches that run through the poll. The window must never be exceeded, which I would check by slowing the workers artificially so the writer takes many runs itself. Finally, the process must end cleanly when the workers are stopped after a failure.